When a toolbar button the designer input tests want to press never appears, the helper that clicks it records a failure, but the test function keeps going. It drags, saves and compares files against a designer in the wrong state, and the real cause gets buried under follow-on failures or stray X errors. The test should stop at the missing widget and say which one it was.

At present clickWidget is a void helper. It waits for an enabled widget with the given name and checks the result with QVERIFY2. In QtTest that macro only returns from the function it sits in, so a failure returns from clickWidget and nothing else. The calling test, such as the one that clicks "New Field" and then drags and saves sales.vor, or the one that clicks "Align Left" and then waits for Undo, runs on as if the click had happened. What follows is noise on top of the real failure.

I want clickWidget to return a bool and have each caller wrap the call in QVERIFY, so the test function itself returns at the point where the click failed. The helper still needs to say why. It cannot use QVERIFY2 for that any more, so it logs "no enabled "<name>" on the screen" through qWarning and returns false. The caller's QVERIFY then names the widget that was being clicked. Returning a bool rather than a QRect keeps the call sites short. It probably also lets a future caller treat a missing widget as something other than a failure, though I won't rely on that. Every existing call site of clickWidget has to be wrapped. If one is missed, its failure becomes silent, so I need to check them all.

On the X side, a window can close between being found and being used. I install an error handler that ignores errors before opening the display, so Xlib doesn't end the process. focus and requestClose return early when window.id is zero. A test should show that a missing widget stops the test at the click and produces the warning.